Some cells in the message tree of the DBC view are cut short. Depending on the font, style and language, signal captions, type and format texts, message IDs or names, and the eight data bytes may not fit their columns and get elided. This is worse after switching language, because only the headers were being fitted. Separately, a standard and an extended message that share one numeric identifier fall into the same row, and the J1939 columns then read the wrong frames. Every cell should show its text whole in either language, and the two frame formats should stay apart.

Today `fitNameColumns` sizes the ID and Name columns by adding raw `QFontMetrics::horizontalAdvance` values to a margin I made up: twice `PM_FocusFrameHMargin` plus 8, and for signal names the icon width plus 4. The Data column is set once in the `DBCWidget` constructor to eight times the advance of "00 ", plus 12. The other columns get fixed least widths, and `retranslateTexts` widens them only to their header captions. None of these numbers is what the style actually lays out. An item view adds its own margins around the text and around any decoration. On some styles, and with longer translated words in the signal header row or in the type and format cells, the guess falls short and the cell elides. Measuring "00" is also too small when a hex digit such as "D" or "B" is wider than "0" in a proportional font.

The fix is to ask the style the same question the view asks. A helper `cellWidth` builds a `QStyleOptionViewItem` from the tree, with its font, the text and `HasDisplay`. When an icon comes first, it adds `HasDecoration` with the tree's icon size, or `PM_SmallIconSize` if none is set. It then returns `sizeFromContents(CT_ItemViewItem)`. I could keep tuning the margin constant instead, but any constant is tied to one style, and the test helper `cellCut` already has to reason about margins per side of the text and of the icon.

On top of that helper, `textWidth(column)` takes the largest of several widths. One is the header's `sectionSizeHint`. Another is the signal caption that lands in that column of the signal header row, which carries an icon in the ID column. A third is every translated text in `typeTexts` or `formatTexts`. For the Data column it is the eight bytes of the font's widest hex digit, found with `QFontMetricsF` so that fractional advances are not rounded away. `fitTexts` applies this from `NumColumn` up to, but not including, `CommentColumn`, because Comment stretches. It only widens a column and never narrows it, so a wider width set elsewhere is kept. `retranslate` calls `fitTexts`, so both languages are covered. `fitNameColumns` reuses `cellWidth` and `textWidth` in place of its own metrics, and still respects `userSized` and the `maxWidth` clamp.

In `DBCWidget`, the hand-made Data width and the header fitting in `retranslateTexts` go away. I also have to create the tree's helper after the least widths are set. Otherwise fitting that probably runs while the helper is being constructed would be overwritten by the fixed widths afterwards.

For the collision, `makeRow` and `refresh` currently derive the key as `message.id & DBCDatabase::KeyMask`, and test extended frames with `message.id & 0x80000000u`. I'll move that into `DBCMessageKey`. `ofMessage` gives a key that keeps the two formats apart, `idOf` recovers the bare identifier, and `isExtended` answers the J1939 question. Every displayed value — the ID text, the PGN, the source, and the PDU1 destination test on PF below 240 — must use `idOf(key)`, not the key itself. Otherwise the format marker would leak into the shown ID or the PGN arithmetic. The ID list dialog needs the same `idOf` treatment, and the database lookups still need a look to confirm they key the same way.

Tests should check three things. First, in both languages, every visible cell, message and signal rows alike, needs no more than its column width, measured per side of text and icon. Second, eight bytes of the widest digit fit the Data column. Third, a standard and an extended message with one number produce separate rows, are refreshed only by frames of their own format, and are enabled and disabled separately in the ID list, in each combination of one or both being present.